Python users can import DXF drawings, but there is no way to load a gmsh `.msh` file from Python, even though the header comment describes gmsh meshes as imported into a Mesh. I want a Python-level `import_gmsh(path)` that reads a version 2 text mesh of triangles and returns a `Mesh` that can be solved directly.

This binding file currently registers the DXF importers, `import_dxf` and `import_dxf_composite`, through `VARNOK_FUNCTION` blocks. Each one converts its arguments with helpers such as `to_path`, calls into the `varnok::io::dxf` layer, and passes the result through `unwrap` before casting it back to Python. The header comment says gmsh meshes come in as a Mesh, but nothing here binds a gmsh reader. I'll assume a `varnok::io::gmsh::import_gmsh` exists in the core. Its result probably uses the same error-carrying type, so `unwrap` should turn a parse failure into a Python exception, as it does for DXF. That is worth checking.

I'll keep to the established pattern and not hand-roll file reading in the binding. The function accepts a path-like handle through `to_path`, includes the gmsh and mesh headers, and documents what it supports. That means MSH v2 text with 3- or 6-node triangles and physical or region tags. The header comment should also mention CompoundGeometry. Registration through the registry presumably happens inside the macro, but that needs a look. Tests should load small linear and quadratic meshes, accept both str and pathlib paths, and raise a Python error on an MSH v4 or binary file.